A saved window picture sometimes fails to load back when an earlier test has replaced the picture loader's folder list. The test output folder is registered only once per run, so it can drop off the list. Loading should work no matter what earlier tests did to that list.

Right now the SavedWindow constructor adds plat::testing::OutputDir() to the picture folders through a function-local static lambda. That runs once per process. If a test later replaces the folder list, the output folder is gone, but the static flag stays true and never adds it again. After that, every LoadBitmap by name for a freshly saved PNG fails, and m_saved comes out false for reasons that have nothing to do with the window under test.

Instead, on every construction I'll read the current list from plat::PictureFolders() and add the directory only if std::find doesn't find it. That handles the replaced-list case and avoids stacking duplicates, which re-adding it every time without checking would do. This needs <algorithm>. I also compute the directory string once and reuse it for the save path. I'm assuming PictureFolders returns something iterable of strings, and the match only works when paths are written the same way. A test should replace the folder list, then build a SavedWindow and expect it to load.